MTEXT paragraphs marked justified (\pqj) are laid out like left-aligned text, so their wrapped lines end raggedly. Lines that wrap in a justified paragraph should stretch their blanks to fill the column width, all except the paragraph's last line, which should keep its natural spacing.

Today the layout code has no notion of justification. `emitLine` places each piece at its natural width, and the `align` mapping only shifts the start for centred or right-aligned lines. A justified line (align 4) falls through to an offset of 0, which looks exactly like left-aligned text. I plan to give `emitLine` a per-blank stretch that widens each space piece, and to break the current run after a stretched blank so the next word starts at the new x rather than where the run's glyphs would put it. Stretch is only applied when a column width exists, since without a width nothing wraps.

The paragraph's final line has to stay ragged. The builder therefore needs to mark that line, which it can do where it pushes the closing line of a paragraph. The stretch comes from dividing (width − l.width) by the number of blanks. With no blanks, or a line already as wide as the column, it is 0. A test should check the stretched x positions on the first line and an unstretched last line.